The every-window layout check (controls drawn whole and apart, no duplicate access keys) runs only against the demo site. Sites such as the one `--screens all` switches to, QVH with the antibiotic colour legend, and ZMX show different screens. Those go unchecked, so clipped or overlapping controls and clashing access keys can ship there unnoticed. The check should cover those sites as well.

Today the only place that moves the demo database to another site is the main-window fixture's `start(Site)`. It runs a QProcess on `databaseToolPath()` with `migrate --sqlite <path>` and passes either `--screens all` or `--site ZMX`. That code is inline and private to that fixture. The every-window test needs the same step for several sites. So I am moving it into the shared test header as `migrateDemo(const TestDatabase&, const QStringList&)`. It strips the `sqlite:` prefix from `url()`, waits up to 60000 ms, and expects exit code 0, reporting stderr on failure. The header then needs QProcess and gtest, plus SourceTree.h for the tool path.

The old fixture then just calls the helper with its options. The every-window test becomes parameterised over the demo, ScreensAll, QVH with `ShowColorAntibioticClass`, and ZMX. An empty option list should skip migration for the demo case. Running at the new sites will probably expose real faults. One is the clash between &Print Prescription and Print / Save on Alt+P. Another is the LocationID label that a site's total can overlap, so those fixes go in too.